The directory-backed file has two batch-write paths: one that replaces records in a live folder and one that fills a folder nobody reads yet. They repeat the same steps: check each id, refuse live hashed names, write bytes, fall back to per-file syncs when the whole filesystem can't be flushed, then sync the directory. Each copy has its own error handling, so a fix to one can miss the other. I want both to run on one shared sequence with unchanged behaviour, and the new-folder path's error behaviour documented.

Today `writeMany` and `writeManyIntoNewFolder` are two long bodies that do almost the same thing. For each record, both reject an id that fails `isSafeItemName`, ask `liveHashedRefusal` whether the name may be written, open a file, write `itemContent(rec)` with `writeAll`, and close it. After the loop, both try `flushFileSystemOf(path())`. If that fails, they reopen every written file and `syncFile` it. Both finish with `syncDirectory(path())`. The differences are few. `writeMany` writes to a temporary name from `tempItemPath` opened with `O_EXCL`, copies the old mode with `keepMode`, renames every temp onto its item only after everything is durable, and unlinks leftover temps on any error. The new-folder variant writes straight to the item name with `O_TRUNC`, skips `keepMode`, has nothing to rename, and cleans nothing up.

The problem is the duplication, not a wrong result. The two copies already handle cleanup in slightly different shapes. In `writeMany`, a record that fails mid-write is unlinked by hand before `discard(0)`, because it was never pushed into `pending`. Any later change to the flush fallback or the refusal check has to be made twice.

I'll write one private routine that takes the records and an `inPlace` flag. Each pending entry holds the name actually written (a temp name, or the item name itself when in place) and the final item name. `discard` returns at once when `inPlace`, which keeps the rule that the new-folder path removes nothing. The open flags pick `O_TRUNC` or `O_EXCL` from the flag, `keepMode` runs only when renaming, and the rename loop is skipped when in place. I considered having the new-folder path also write temp names and rename them, since the code could do that with no branching. It would give up what that path exists for: no temporary names and a single flush for both bytes and names in a folder no one reads yet. A flag keeps that.

I need to get the edge cases right. I'll push the entry into `pending` before opening the file, so that a failed write or close is covered by `discard(0)` and needs no separate unlink. A failed open has created nothing under that name, so I pop the entry before discarding and don't unlink a file that doesn't exist. The error text for a failed open stays `osErrorText(path(), err)`, and a failed rename still keeps the names already given, syncs the directory, and reports against the item path. `emplace_back` returns a reference that a later reallocation could invalidate, but `reserve(records.size())` is called first and the reference isn't kept past that record's iteration, so it stays valid.

The new-folder path now leaves partly written items behind on an error, as before, and I'll say so in its comment: the folder keeps what was written and its maker drops it. Whoever calls `writeManyIntoNewFolder` probably already removes the folder on failure, but that still needs a look.

Tests should show that the observable behaviour of both paths is unchanged. For `writeMany`, a failing write, close, or sync leaves no temp files and no new names. A rename failing partway keeps the earlier renamed items and removes only the remaining temps. An existing item's mode survives a rewrite. Invalid ids and refused hashed names are rejected before anything is named. For the new-folder path, every record ends up under its own name with no temp files at any point, and after a mid-batch failure the already-written items are still present.